The test helpers are scattered and repeated across test files. Each suite declares its own using-lists, writes its own qualified calls to the kit-building functions, and defines private copies of member builders, timestamp setters and directory listings. I want one shared set of kit-writing and test-support helpers that the end-to-end, kit and installer tests all use directly, so the suites stop drifting apart.

In this end-to-end failure-case file, the anonymous namespace pulls in `testing_support::KitFixture` with a using-declaration. The table entries call `testing_support::RawDeflateUnfinished`, `testing_support::RawDeflate` and `testing_support::BuildKitContainer` by their full names. Other suites do the same with their own using-lists. The installer test also keeps private `Member`, `SetModified` and listing code. Since the kit writer is moving out of the tests' support directory and into `kit/`, these names should probably resolve without the `testing_support::` prefix. I expect to settle that in a shared header that these files include, not by adding more using-lines in every file.

So here I drop the using-declaration and write `RawDeflateUnfinished(BuildKitContainer(SmallKit()).substr(0, 12))` and `RawDeflate(BuildKitContainer(KitAnnouncingMoreMembers()))` unqualified. The byte content stays the same. `CutOffInsideTheTables` still cuts at 12 bytes and expects true, and `MissingMemberRecords` still expects false. I still need to check where `KitFixture` and the unqualified names come from now, since nothing in this file brings them in, and whether they might clash with other e2e names. The existing parameterized cases should pass unchanged, with no new test needed.